Ejecting a disc that the system still has mounted lets the drive pull the medium out from under a live file system. The operating system's own eject refuses this. Our Eject button and CLI eject should refuse it too, and say where the disc is mounted so the user can unmount it.

Today EjectMedium goes straight to flushing the cache and opening the tray. It never asks whether the disc is in use, so a mounted file system loses its medium. I want a check before any command goes out. DiscMountPoint takes the selected drive's letter, turns it into the device node with platform::DriveDevicePath, looks it up with platform::MountPointsOf, and returns the first mount point. It returns nothing when the letter falls outside 'A' to 'Z', which probably covers the virtual recorder that has no device node, or when the disc is mounted nowhere. I look the mount up rather than trusting a separate "busy" flag, because the mount table is the same thing the system's eject consults.

On refusal I set LastErrorText to "the disc is mounted at PATH: unmount it first", log the usual failure line and return false. The CLI tray command then has to print LastErrorText, and the header comment needs to state the new contract. A test should mount a simulated disc and check that Eject fails with that text and sends no command, and that an unmounted disc still ejects.